When another program holds the database locked, a finished check's result waits to be stored. While it waits, it seems to keep the whole check alive: its context, event, worker and thread. A waiting result should hold only its outcome and the address it fetched, so locked databases don't pile up live checks. Those pages should still count as being checked.

Today StoreCheckResult and StoreFinishedCheck read straight from SPageCtx, and RaiseUpdateAlerts takes the context plus a separate url. A result that cannot be written because the database is locked probably stays as its CPageCheck entry in m_ctxsRun until the lock goes. The old comment in CancelFirstRunning hints at this. That ties up the fetch's resources for nothing. I want a small plain value, SCheckResult, holding group and page ids, status, error and HTTP codes, checksum, last-modified and last-checked times, and the url. SPageCtx::Result builds it, reading m_dwErrorCode through load(). I could instead strip the context in place, but a separate value makes it plain that nothing of the fetch survives.

CCheckLists::KeepResult copies the result, with the url taken from the running check when found, then calls Release. StoreCheckResult, StoreFinishedCheck and RaiseUpdateAlerts switch to the value. The url now comes from the result, so OnUpdaterNotify no longer carries the check around. IsPageInProcessing must also count waiting results, so a page or whole group (nPageId 0xFFFF) whose result waits is not checked again. Tests should pin that a locked store keeps the result with its url, frees the check, and keeps IsRunning true until stored.